Copying tags from a source whose format TagLib has no reader for (raw AAC, or a plain non-audio file) currently counts as a failure and raises a warning. Such a source simply has no tags to carry over, so it should be treated as having nothing to copy. A file of a format TagLib does know but cannot parse should still fail with an error that names the file.

Today CTagCopier::Copy opens the source with a TagLib::FileRef. When `from.isNull()` or the file is not valid, it calls Fail with "the tags of <source> cannot be read". That path makes no distinction between a file TagLib never tried to read and a file it tried to read and could not parse. FileRef picks its reader by extension. So an unsupported extension always ends up null, and a harmless raw stream gets reported as broken. Inside that failure branch I will check whether the source's extension is one of TagLib::FileRef::defaultFileExtensions(), comparing without regard to case, the way FileRef does. If it is not in the list, I return NothingToCopy. If it is, I keep the failure. I match by extension rather than sniffing the content because that keeps the check in step with how FileRef itself decides. I use PathExtension from base/Paths.h, and an extension shorter than 2 characters (no name after the dot) counts as unknown.

The test has to change. The odd, non-audio source now expects NothingToCopy. I also add a "broken.flac" holding only junk after the magic bytes. That file must give Failed, the error text must contain its path, and the output bytes must stay unchanged in both cases.